When the kernel refuses a call, the error message blames a single parameter whenever only one looks wrong, as if it were the row's only real parameter. That fits the zigzag's percentage, but SAR has two real parameters, STEP and MAX, that are checked together (0 < STEP <= MAX <= 100). If both are finite and positive and only their relation is broken, the message should name them together. It should not single one out with no rule given.

In `refused`, the loop counts faults and picks out one faulting parameter. When exactly one is found and the loop reaches it, the code returns `err::real_range` for that parameter. It passes "a finite number greater than 0" if the value is not in (0, DBL_MAX], and otherwise an empty rule. For the zigzag that is right, since its percentage is the row's only real and a finite positive value it refuses can only be named alone. SAR breaks this assumption. A STEP larger than MAX, or a MAX above 100, is a fault of the pair. Naming one of them with no rule sends the user the wrong way.

I will count the row's `Kind::Real` parameters up front. I will also compute `outside` for every parameter, not only for the one at fault. The single-parameter return then happens only when the faulty value is outside the positive finite range, which is always its own fault, or when the row has exactly one real. Every other case falls through to `err::ints_together`, listing each parameter with its value. I will keep the existing shape rather than adding a SAR-specific message. Tests should cover these cases: SAR with STEP > MAX gives the joint message; SAR with STEP = NaN or a negative value still names STEP with the rule; the zigzag's messages stay as they are.